Host automation can arrive on any thread of the host's audio pool, not only on the one we last saw run a block. When it arrives on a different thread, the processor treats it as a control-thread change and dispatches it at once, in the middle of the host's process call. Hosts also call getCurrentProgram from any thread while a state restore is switching programs. And typing "nan", "inf" or an out-of-range number into a host's parameter field can push a float parameter outside 0..1. All three should be handled cleanly in every wrapper, VST3 included.

Today `parameterValueChanged` decides whether a change may be dispatched on the spot by comparing the calling thread with the one recorded as running the blocks. That only works if every process call runs on the same thread. Hosts that spread calls over a thread pool break it. The VST3 wrapper delivers a call's parameter changes on that call's thread before `processBlock`, so if the thread differs from the recorded one, the processor thinks it is on a control thread. It then dispatches right there, while the framework holds the parameter's listener lock. The real question is not "is this the block thread?" but "is this thread inside a process call right now?"

So I will track the process call itself. `beginProcessCall` and `endProcessCall` keep a depth counter. The outermost begin stores the current thread id, and the matching end clears it. `isInsideProcessCall` compares that id with the calling thread. The marks nest, because `processBlock` marks itself and the VST3 wrapper marks the whole call around it. Relaxed atomics are enough here: only the thread inside the call ever writes its own id, and the host promises that calls never overlap. To get the wrapper's marks, the object returned from `createPluginFilter` becomes a small subclass that also implements `juce::PluginProcessCallListener`. It has to inherit publicly, since the wrapper finds the interface by dynamic_cast. Keeping it in the factory leaves the processor class itself free of wrapper coupling, and code that constructs the processor directly keeps working. Besides this, I want to keep a note of which thread runs blocks, and whether more than one does. That lets a control thread commit directly only when no other thread runs blocks. Before the first block, only the message thread commits directly.

`currentProgram` is a plain int today. `getCurrentProgram` reads it from whatever thread the host uses, while `readPatchXml` and `initialiseProgramTable` write it. I will make it atomic and route every read through `currentProgramIndex()`. That covers the preset-name getters, `getCurrentProgramRecord`, `currentChannel` and `readProgramXml`, and each write becomes a relaxed store. The getter deliberately does not take the control lock, because a host can ask for the program in the middle of a restore.

Float parameters are normalised to 0..1, but host text currently goes through the parameter's default conversion. An out-of-range number or "nan" can probably land outside the range. I will give each float parameter a value-from-string function instead. It parses the text and clamps any finite value into 0..1. For non-finite input it returns NaN, which no parameter accepts, so the VST3 wrapper rejects the text rather than storing a bad value.

Tests should pin down several things. The text "2" maps to 1, "-1" maps to 0, and "nan" and "inf" give NaN. A parameter change made from a fresh thread between `beginProcessCall` and `endProcessCall` is deferred rather than dispatched at once, and nested begin/end pairs clear the call thread only at the outermost end. `getCurrentProgram` returns the restored program after a state load. The deferred-dispatch comments in the header also need updating to speak of process calls.